Kestrel, the MPF-1B trainer on the desktop, cannot save the machine as it stands and come back to it later. Each run starts over from the monitor, and work typed into memory is lost when the window closes. Users want the whole machine state saved to a chosen file and restored from one, a quick slot, and a remembered choice that keeps the machine from one run to the next.

This is the shell test that checks every menu entry against a table of text and numeric identifier. It also checks which entries are checkable, and today those are ids 18, 50 and 44, and it checks that MenuAction(id) returns the same action. The File menu goes from "Save Bin/Rom" through a separator to "Exit". The Emulation menu ends with "Keyboard drives keypad". The window header is getting the ids kSaveState 60, kLoadState 61, kQuickSave 62, kQuickRestore 63 and kKeepMachine 64. AddStateItems and AddKeepItem will put them into the menus, so the expected table has to grow to match.

In File, I'm placing the four state items in their own group, separated before and after, between "Save Bin/Rom" and "Exit". "Keep machine between runs" comes after its own separator at the end of Emulation. The keep item is a remembered on/off setting like real-time speed, so it has to be checkable, and the checkable condition gains 64. The four file actions stay plain. The test pins down the exact text, including the ellipses on the two items that open a file chooser, the order, the ids and the id lookup. Other tests still need to cover the state files themselves, the --state option and the quick slot keys.